When a data check runs again, whether through Check Data or as part of a Run that finds errors, a viewer already open on the earlier study.err report keeps showing the old text. Users can then read errors that are no longer true, or miss new ones. The report's viewer should always show the current report.

Today RunAnalysis, on a failed check, just calls openInViewer on check.reportPath. RunController::checkData does the same when check.showReport is set. A viewer already open on that report is probably reused or left as it is, so its stale contents stay on screen after the file is rewritten. The fix is to call closeViewers on the report path right before opening it, in both places. I prefer this to teaching openInViewer to reload, because the run path already closes result viewers this way when it deletes old files, and it keeps openInViewer simple. I also need to update the doc comments for checkData and step 3 of the run so they say the report opens in place of an earlier viewer.

The unit test in this file checks that the check-errors path now records a "close study.err" event followed by "open study.err" as its last two window events. It still checks that there is no "wait shown" and no engine launch. A GUI test should check Data on a broken project, fix the column, and check again. The old viewer should go away, and the single study.err viewer should start with "There are no errors."